A station file with a single data line whose year, month or day is not a real calendar date makes the whole date read fail, so one bad line costs the entire record. Such lines should keep their place without a valid date instead. Structurally broken lines should still fail.

Today ParseStationDates checks each data line's year (1 to 9999), month (1 to 12) and day against its month, and calls fail.At with the line number when any check fails. That throws away the whole file over one impossible date such as 2001-02-29 or a year of "x". I want such a line to produce a default-constructed year_month_day. That value is not ok(), and the returned vector stays aligned with the data lines. If year or month is unusable I push an empty date and continue. Otherwise I build the date as before, with an out-of-range day mapped to 0, and push it even when it is not ok(). Structural failures (a missing trailing space, too few or too many fields) still go through fail.

Callers now have to expect dates that are not ok(). MakeStationPictures must leave those lines out, probably count them, and no longer assume order from the dates alone. Its earlier comparison through sys_days is only meaningful for valid dates. Duplicate dates also need handling there. The test helper DatesOf has to render a not-ok date, for example as "no date". The date test should pin down that each former failure case now gives one good date followed by "no date". It should also check that "1.0" still reads as month 1 and that broken lines still fail with their line number.